The HTML viewer written beside a .pmtiles archive breaks on unusual file names. The title and the archive link are built with a small local escaper that only handles & < > and ". A name with a space, '#', '?' or '%' yields a relative link that points at the wrong file. Characters XML cannot hold pass straight into the page. The viewer should title itself and open its archive for any output name.

Right now ViewerPage fills @TITLE@ and @ARCHIVE@ through a local HtmlEscaped that rewrites only &, <, > and ". For the title, control characters or bytes that are not valid text go into the page unchanged. The project probably already has XmlEscaped and XmlSafe in common/xml_text.h for its other markup. So I will drop the local copy and pass the stem through XmlEscaped(XmlSafe(...)), keeping one escaping rule across outputs. The archive link has a different problem. HTML escaping keeps the attribute well formed, but it does not make a usable URL: '#' starts a fragment, '?' a query, and a literal '%' or space in the name is misread by the browser.

So ArchiveUrl should percent-encode the file name after its "../" prefix. That is probably why <cctype> is needed, to test for characters that can stay literal. Once the name is percent-encoded, characters like & < > and " can no longer appear literally, so HTML-escaping it again would only add noise. I will leave a comment saying so at the replace call. An ordinary name has to come out unchanged. The archive test expects data-archive="../drive.pmtiles" and should keep passing. A further test should pin a name with a space, '#' and '&', checking the link is encoded and the title is escaped.